The keystore's file operations (loading, saving, saving a new keystore, taking the lock and unlocking) now report their outcome as a status that carries the failure message, not as a bare integer code. The `vskctl keystore create` and `rollover` commands still test those results against zero. They need to detect failures the same way again, so that errors are reported and a lock is released as before.

Today `create` chains two `rolloverCert` calls with `saveNewKeystore(&existed)` and treats any non-zero result as failure. It then uses `existed` to tell a lost race ("was created meanwhile by another process") from a real error. `rollover` calls `ensureLockedAndFresh()` and later `saveKeystore2()` and compares both to zero. On a save failure it prints `getLastErrorMessage()`, calls `unlock()` and returns 1. Now that these methods answer a status that is true when ok, comparing against zero no longer states the check. I only turn the file-operation checks into negations of the status. `rolloverCert` still returns an int, so its `!= 0` checks stay. The short-circuit order is unchanged, which keeps `existed` meaningful only after the save has run.

The failure paths keep the lines that follow the checks, including the message from `getLastErrorMessage()`. That accessor is now described as explaining why an on-demand load answered none, so I still need to check whether these messages should come from the returned status instead. Tests should pin down three things: a create into an existing file reports the "created meanwhile" message and leaves the other keystore in place, a failing lock-and-reload in rollover exits with 1, and a successful rollover still saves and exits 0.